The web interface has no maintenance page ("/page2_2.html") and no enclosure pages, so the page builder cannot produce them. Users cannot see a controller's units with their drives, the drives still available for new units, or the layers used to rebuild, create and migrate units. They also cannot view a controller's enclosures, or one enclosure's elements with a chosen slot highlighted. The page builder should be able to generate all of these. It must also handle the case where no controller is selected, and the case where a controller has no enclosures, without failing.

The page builder today declares the drive pages, the unit details, the settings pages, help and about ("/page5.html"), the SMART window and the raw downloads. It also declares the controller settings page with its schedules. It has no entry point for maintenance or enclosures. The action handlers in the other class are gaining maintenance actions: stop_verify, remove_unit, create_unit, the drive-selection helpers and the rebuild/create/modify pop-ups. They are also gaining enclosure actions: goto_enclosure, set_fanspeed and the identify switches. Those handlers need pages to render into and return to, and this header has to declare them.

For maintenance I follow the shape of the existing builders. buildPage2_2 takes the controller index, the object list and the snapshots. As on the drives page, an index of -888 with no snapshots means there is no controller. It also takes a sortColumn, because the available-drive table is sortable; the handlers include update_page_sort_column. I split the body into three helpers that each take one ControllerSnapshot: writeMaintenanceUnits, writeAvailableDrives (which also takes the sort column) and writeMaintenanceLayers. This matches how writeUnitDetails and the schedule writers are already broken out, so each part stays small and can be tested on its own. One larger builder would also work, but it would go against the pattern the file already uses.

For enclosures I add buildPage3_2 for the list and buildPage3_3 for a single enclosure, plus writeEnclosureElements. The list receives a separate enclosure id list and an array of pointers to EnclosureSnapshot. That array may be null, and a negative count (-888) means there are none. The single view takes one EnclosureSnapshot by reference and a slot to highlight, with -1 meaning none. This mirrors drivePosition on the drives page. These functions only take EnclosureSnapshot as a reference or pointer, so a forward declaration next to ControllerSnapshot and UnitSnapshot is enough. Nothing new needs to be included in the header.

While I am here, I move the page5, SMART and download declarations up so the declarations are grouped more sensibly. Their signatures stay exactly the same, so callers are unaffected. The definitions in the implementation file still have to be written for every new declaration. Whatever dispatches the page URLs probably needs new entries for page2_2 and the enclosure pages, and I need to check that separately.

The edge cases to handle are these:
- buildPage2_2 and buildPage3_2 must work with a null snapshot pointer when the index is -888.
- buildPage3_2 must accept a null enclosureSnapshots array.
- buildPage3_3 must highlight nothing when the slot is -1.
- The available-drive table must honour each sort column it offers.

Tests should cover each of these. They should also check that the three maintenance writers emit the units, the available drives and the layers, and that the element writer marks only the requested slot row.